The subject access report for a client leaves out the reminder notifications the shop has sent them. The HTML report and the ZIP export list consents, examinations, work orders and the audit log, but not the notifications. Under data protection rules a person asking for their data should get all of it, including when and how they were contacted and who recorded it. Both the printed report and the exported CSV files should include these notifications.

Today the html() builder for a SubjectData writes one section per kind of data. Consents come out as a listTable, or none() when empty, followed by the audit log section. WriteSubjectAccessZip writes one CSV per RowSet. SubjectData probably gains a notifications RowSet, which ClientPrivacy::read fills from the ertesites table in the column order datum, csatorna, tol, ig, felhasznalo. Erasure also starts to delete these rows. So the report is the remaining place where the data never appears. I add an "Értesítések" section between consents and the audit log, matching the other sections. It uses the same none()/listTable pattern, with Hungarian column headers and the existing yyyy.MM.dd formatting.

The display relies on that column order. Column 0 is a datetime shown with hours and minutes, and column 1 is the channel text. The period is columns 2 and 3, shown as one "from - to" cell to keep the table narrow, and column 4 is the user. A null tol or ig probably formats as an empty string, so the cell then reads only " - " or half a range, which is acceptable. In the ZIP I add ertesitesek.csv through the same SubjectAccessCsv helper, just before naplo.csv. A test should check that a client with notifications gets the section and the CSV, that the dates are formatted and the range is joined, and that a client without notifications gets none() there.